When the program folder can be read but not written, the start ends with the generic "broken installation" or access-error message. This happens on a read-only disk, or when the folder belongs to root after a start with sudo. That misleads users into reinstalling. The file is there; the program just may not write it. The start should instead end with a message that names the program folder, says why writing is refused (another user owns it, or the file system is read-only) and tells how to fix it. A file that is really missing must still give the "file not found" text.

Today RecordFile::oeffnen checks with QFileInfo whether the folder and the file exist. Then it opens the file through QFile in read-write, unbuffered mode. If the folder is missing it throws 76, and if the file is missing it throws 53. Any failed open becomes 75, "Zugriffsfehler". The reason the system gave is lost, so EACCES or EROFS looks the same as any other failure. The caller, probably the fatal-error exit, then shows fehlerText for that number, which blames the installation.

I want the system's own reason, so I open the file myself with ::open(O_RDWR | O_CLOEXEC) and keep errno. The fd then goes to datei_.open with AutoCloseHandle, so the Unbuffered flag and the later reads work as before. Before the open I ask the writers' test seam through a new schrittNahtFehler with a new Schritt::Oeffnen. A test can then fake EACCES or EROFS without a real read-only mount, since root can write anywhere. ENOENT and ENOTDIR still give 76 when the folder is missing and 53 otherwise. The existence check now runs only after the open has failed, instead of before it.

When schreibenVerwehrt(fehler) holds, I throw a new number, 70. To carry a text that names the folder, FileError gets an optional meldung. FileError::meldung() returns that text, or else fehlerText(nummer). The text comes from schreibsperreText(fehler, folder, path). The folder is the new ordner parameter when the caller passes one, otherwise the file's own directory. That matters for files under Ziehungen: the message should name the program folder the user has to fix, not the subfolder. Any other errno, or a failed QFile::open on the fd, still gives 75, and I close the fd myself if QFile never took it. Callers of oeffnen need to pass the program folder, and the fatal-error exit needs to show meldung() instead of fehlerText(nummer()). I still have to check both places.

A start test should drive the seam with EACCES and EROFS for Zifferon.par, and with EACCES for a data file under Ziehungen. It should expect exit number 70 and exactly the schreibsperreText naming the program folder in quotes. As root, it should also chown the folder to nobody and expect the "gehört dem Benutzer" wording for that user. A removed file must still give fehlerText(53) and number 53, without the folder in the text.